The character-info dialog always describes the character under the text cursor, even when it is opened by a mouse press on a different cell, from the popup item or the button's own action. It should describe the cell that was clicked, and fall back to the cursor's cell only when the press was not on the screen.

Right now CharInfoDialog::Open takes row_ and column_ straight from ConsoleLayer.CursorRow and CursorCol. It then feeds them to LogicalCharAt and CharInfoText. Every way of opening this dialog starts from a mouse button, though. A user who right-clicks a character and asks what it is gets told about whatever the cursor sits on. console::globals already holds MouseRow and MouseCol, so I'll read those and use them when they fall inside the screen. That means rows 1 through ScreenRows and columns 1 through ScreenWidth. Otherwise I keep the cursor cell. Zero, or a column past the width, both mean there is no usable press, so the cursor stays the sensible default.

The dialog test fixture has to zero MouseRow and MouseCol in SetUp and TearDown. That stops a stale value from leaking into the older cursor-based test. A new test should write a 'Y' at row 5, column 21 and park the cursor at 7,1. It should then check that a press at 21,5 describes the Y. Presses at 0,0 and 81,5 should both describe the cursor's space.